Each fractal window (IFS, escape-time, attractor) manages its floating tool windows on its own: palette editor, animation editors, attractor tool, textures. When a window closes, some of these tools are just deleted without being closed, so they never save their place or settings. The code for hiding tools on minimise, raising them on activation and tearing them down on destruction is copied into every kind of window. I want every fractal window to treat all its tools the same way. Closing the window should close each tool so it writes its settings.

Right now T_IFSForm keeps two QPointer slots, IFSAnimation and PaletteEditor, and handles them by hand. Its destructor closes the visible ones and deletes them. WindowResized hides or shows them depending on whether the frame is minimised. FormActivate raises the visible ones with WA_ShowWithoutActivating. It also has a private ShowToolWindow that creates the tool through CreateToolWindow and then shows it or raises it. T_MandelForm repeats all of this for its own tools. T_AttrForm repeats it for AttractorTool and deletes that tool without closing it. The base class only knows about TexturesForm. The result is four copies of the same logic that behave a little differently from each other.

I'll move tool ownership into TCustomFractalForm. OpenToolWindow creates a tool and records it in a toolWindows_ list. ShowToolWindow becomes a base method that takes a slot reference. CloseToolWindows closes each tool and then deletes it at once. The base WindowResized and FormActivate will walk the list, and closeEvent and the base destructor will call CloseToolWindows. With that in place, the IFS destructor can be defaulted, and the tool code in its WindowResized and FormActivate can go. Its calls to ShowToolWindow should bind to the base method unchanged, but I still need to check the header declarations. I chose a list over more named slots because the kinds differ in which tools they have, and the base only needs to close and raise them, not know what each one is.

There are some edge cases. A tool that frees itself when closed leaves a null QPointer, so the list has to skip nulls and prune them when adding. WindowResized has to skip tools once closed_ is set. The base destructor runs after the derived part is gone, so any UM_TOOL_CLOSED a tool sends only reaches the base. A test should check three things: closing a form closes and deletes every tool it opened, minimising hides them, and activating raises them.